Today the test window records only each item's final answer. Once an examinee changes an answer, the earlier choice is gone, and nothing shows when a choice was made or how long the item was on screen first. Examiners want a record of every accepted answer click: the item, the choice, the time from showing the item to the click, and the wall-clock moment. This log must never disagree with the stored answers. If the answer cannot be stored, no click is logged. If the log cannot be written, the answer is not stored, and the examiner is told why.

At present `RecordAnswer` checks that the click is for the visible item and that the click guard accepts it. It then sets the slot text and calls `NextItem`. That path reaches `applyStep`, which calls `storeAnswers()` when the step says to store. `storeAnswers` calls `Adodc2->update`. On failure it calls `cancelUpdate` and shows a warning. There is nowhere to record the click itself. The latency and the time exist only at the moment of the click, through `m_guard.shownMs()` and `Clock::now()`, so I have to capture them in `RecordAnswer`. I then pass them down as an optional click through `applyStep` into `storeAnswers`, and call `applyStep(ItemCounter::next(...), click)` directly instead of `NextItem`. Previous/next navigation passes no click, and the defaulted parameter keeps those callers as they are.

The answer row and the log row must commit together. Otherwise a failed update would leave a logged choice that Answer never holds. So I open a `Transaction` on the Examinee file, append the log row first, then update, then commit. Any failure rolls both back. Appending first means a refused log row stops the answer from being written.

The tricky part is recovery. If the log append fails, the record source still holds the edit, and `cancelUpdate` is right. If `update` succeeded but the commit failed, the source believes the row is written while the database rolled it back. `cancelUpdate` would not undo that, so I reload the row with `refreshWhere(kCode, code)`, reading the code before the transaction starts. In both cases the grid ends up showing only what is stored.

Tests should pin down these cases. A refused answer update leaves the log at its earlier single row. A refused log row keeps the old answer. A sequence of answer, change after going back, and double click produces exactly one numbered row per accepted click, with the fixed clock time and a plausible latency. Each item's last logged choice must match Answer. The examinee schema also needs a migration that adds the empty, indexed log table.